Every panel benchmark builds its own 32-bit top-down DIB section in a memory DC by hand, and each one has to remember to restore and free it afterwards. That setup is copied across the benchmarks and easy to get wrong. Each benchmark should get its paint target from one common place so they stay consistent, and cleanup should happen without manual calls.

In this benchmark's main, a BITMAPINFO for a 980 by 900 top-down 32-bit bitmap is filled in by hand. The code then calls CreateDIBSection, creates a compatible DC and selects the bitmap into it. At the end, after DestroyWindow and PanelFreeBitmaps, it selects the old object back and deletes the DC and the bitmap. The Quenda benchmark had the same block, and the new Ombrel benchmark would need it too. A shared header now provides bench::DibTarget, which does that construction and tears it down in its destructor. So I switch the include from benchtime.h to benchpaint.h, build a DibTarget of 980 by 900, and take dc() wherever the raw HDC is used.

Because the target now lives until main returns, its cleanup runs after DestroyWindow and PanelFreeBitmaps. That is the same order as the manual calls it replaces. Since benchpaint.h includes benchtime.h, the timing helpers this file uses should still resolve, though that is worth a check. The numbers the benchmark reports should not change.